In the USB setup tool window, clicking Save while a box is still being edited can store stale or unvalidated text. The typed value should be committed, with its usual leaving and validation rules applied, before anything is saved, and if those rules object, nothing should be saved.

Today FrmTool_UsbSetup::btnSave_Click reads optCSType and txtInput->text() and writes them straight through kw::settings::SaveSetting. It does not first make the focused box give up focus, so any leave-time rules that box carries have not run yet. Text still being typed can therefore be saved without being checked or normalised. Other windows with the same save pattern have the same gap. Those include frmOption::Apply, frmStaff_sub, CashCodeEditor and FrmTool_NTSetup.

I'm not putting ad hoc focus juggling in each handler. Instead I call the shared kw::controls::EndPendingInput(this) at the top of the handler and return early if it reports failure. That helper ends any grid cell edit and runs the focused box's leave rules by clearing focus and restoring it. It then flushes the queued meta-calls and returns false if the window went away or FocusValidation is still busy. Here the handler returns void, so a plain return is enough.

A test should type into txtInput and press Save. The saved value should match the committed text. When a validation rule rejects the input, SaveSetting should not be called.